The two single-precision VST process callbacks, the accumulating one and the replacing one, each repeat the same block setup. That setup is the effect lookup, taking the lock, sizing the block, and attaching the input and output buffers. The copies can drift apart whenever one is changed and the other is not. I want a single place that owns this sequence, so both entry points stay in step and behave exactly as they do today.

Right now VSTProcess and VSTProcessReplacing each resolve the plugin with FromEffect and return early if it is null. Each then takes a ScopedLock on mLock, calls PrepareBlock to get the usable frame count, and attaches the inputs with that count and the outputs. The only difference comes at the end: one calls RunAccumulating(frames) and the other calls RunReplacing(frames, true). Everything before that is duplicated, so any fix to locking or block preparation has to be made twice. I'll move the shared body into a member function, ProcessSinglePrecision, which takes the buffers, nFrames and an accumulate flag and picks the run call from that flag. The function needs a declaration in the class header. The static callbacks then only do the null check and forward. I'm keeping the double-replacing path separate because its buffer types differ, and folding it in would need a template or overloads. That is more than this cleanup needs.

The order has to stay exactly as it is. The lock is held across PrepareBlock and both run calls, inputs get the prepared frame count, and RunReplacing keeps its true argument. A null effect must still be a no-op. PrepareBlock can return 0 for a nonsensical count, and that is passed through unchanged just as before. A test should check that accumulate mode adds into the existing output and replacing mode overwrites it, for a normal block and for a zero-frame block.